When a preset file fails to load from the preset bar, the error box only shows the file's path, so the user cannot tell why it failed. The message should give both the path and the reason, such as the file not being well-formed XML.

A rescan of the user preset folder has a similar gap: a broken preset file simply does not show up. The rescan should keep such files apart from the valid presets, with their names and reasons. Folders and non-preset files should still be ignored entirely.

Today the editor's load action calls IXMLPreset::LoadPresetXML, and on failure calls plug.SetMessage("Error Load", path). The loader only returns a bool, so the reason for the failure is lost before it reaches the user. The test only checks IsMessagePending(), which hides the gap. The user preset store is read one entry at a time through GetSize() and Get(i)->mName. A file that fails to parse probably just never becomes an entry, with nothing recorded about why.

For loading, I want the reason to come back from the loader. I'll pass it out through an optional pointer parameter. Callers that don't care keep working, and the editor can build the message as the path, a newline, then the reason. For the store, I'd rather hand out a single list object holding the valid presets and, separately, the refused files with their file name and reason. Adding a third counter beside GetSize/Get would give callers no single consistent view of one scan. Valid presets then expose their name as presetName. Since GetSize() goes away, the callers that use it in this file must move over: the rescan test and the save-as-default test.

There are edge cases. A directory or a plain text file in the preset folder is not a preset, so it should not appear as refused either. Only the malformed .qvs file counts as refused. A rescan after deleting a file must drop it, so the list has to be rebuilt each time rather than added to. The default saved by "save as default" must still not show up among user presets.

Tests should check several things. Showing the pending message produces caption "Error Load". The text should begin with the bad file's path followed by "\nit is not well-formed XML (". I'll check that with a prefix match, because the parser's detail after the parenthesis should not be pinned. The undo step count is unchanged after the failure. The sorted names are still "A", "a", "b", "bak". Exactly one refused entry exists, named bad.qvs. After removing b.qvs, three presets remain.